Link matches do not really play over the link yet. The input path assumes both machines' bytes are already there, but nothing applies the far end's input stream in step. The pause key just opens the menu on one machine. The chat key only pauses. Substitutions made in a menu never reach the other side. I want the two machines to run from the same inputs, pause together, and offer a working chat. Whatever is decided in the pause or roster menu should go across when it closes, so both games stay identical.

Today `PollMatchInput` branches on `linkgame`. It reads `inputbytes.effective` for both system slots and cancels a pause and chat pressed together from the two sides, on the assumption that an exchange has already filled them. Nothing in this path does that filling, so in practice a link game runs on whatever bytes happen to be there. I'll call the new `ApplyLinkInputs` first, when `linkinput` is set, so both streams are applied in step before the cancel logic runs. The local path keeps its job under the name `CopyLocalInputs`. The cancel stays as it is.

For pausing, `pausekey` in a link game should go through `LinkPause` so both machines stop at the same step before the menu opens. That resync can fail: a silent line is given up after a bounded stall. So afterwards I check `game.matchstate` and return without opening `OVL_PAUSE` if the match is no longer running.

In `systemkeys` the order of the checks matters. When `linkdecisions` is set and the pause overlay is open, a pause or chat key closes the menu by calling `ExchangeDecisions`. That check has to come before the chat check, or the chat key would open the chat over the menu. Otherwise, in a link game the chat key runs `RunLinkChat` instead of falling through to `pausekey`. Both branches reset `inputsettle` so the key isn't seen again on the next frame. The roster panel and the pause overlay need the matching switch from `linkgame` to `linkdecisions`.

Tests should cover several cases. A step must stall until both streams hold an entry. Each slot must get its own device's byte. A pause that ends the match must open no overlay. A chat key with the pause menu open must exchange decisions rather than start a chat.